After login, the device-information request asks for the input and output labels and only one summary item, then the lock table. The overview summary should be filled completely: model, versions, location, description, DSP load and network. All of these need to be requested in a fixed order before the lock table is read.

Today the login test expects 3 + 23 frames. The first three are two class-3 label requests (codes 01 and 02) and a single class-2 request with code 02, followed by the 23 security requests. So the summary is only partly asked for. The fix belongs in the device-info request path, probably FuncWidget::requestDeviceInfo, which the other test drives directly. There the summary requests should run through codes 01, 02, 03, 0a, 0b, 10 and 0c after the two label requests. Seven codes cover six named items, so one item probably takes two requests. The summary handling will need a look to confirm each reply lands in the right place.

Listing nine hex literals in the test would be hard to read. Instead I build the expected list from the two label frames plus a loop over the summary codes, using the existing frame() helper. The test then checks that the total is expected.size() + 23 and that the leading slice matches exactly. This pins the order and count of the info requests and confirms the lock table still follows with 23 requests.